UI tests of registered windows each have to load the window by name, cast it and show it themselves. They also dig out the flex grid behind a named grid control by hand. This duplicated boilerplate makes window tests noisy and brittle. Tests should be able to open a window the way a menu does and reach a grid control's grid directly.

The test helper header today offers find_control and find_control_as, plus mouse helpers like click. Window tests probably repeat the same steps. They call platform::load_form with a name, cast the result and call show(), and they have to cope with load_form returning nothing when the window closes itself during load. For grids they look up the flex_grid_view and call grid() on it. I'll add a template show_window<Window> to the header, since it needs the caller's window type. It shows the window modeless, like a menu, and returns nullptr when the load closed it.

For the grid lookup I'll declare grid_of in the header and forward-declare flex_grid in km::platform, so that flex_grid_view.h is included only in the .cpp. A missing or wrongly typed control already gives an ADD_FAILURE through find_control_as. Because grid_of returns a reference, it can't hand back null, so it throws instead. A test should check that a loaded window shows, that a load which closes the window yields nullptr, and that grid_of reaches the grid.